The test suite assumes the program's files, socket traffic and console output are UTF-8. On a Japanese Windows these are Shift-JIS, so the tests misread the bytes there. The tests should read and write text in the system code page, so they pass on both Linux and the Windows build.

The scripted SMTP server used by the tests records each client unit and each server chunk in its transcript through QString::fromUtf8. The program under test writes to the socket in the system code page. On Linux that is UTF-8, so the transcripts read correctly. Under Windows with a Japanese code page they hold mojibake, and any comparison against Japanese text fails. The fix belongs in the shared test helpers rather than in each test. Those helpers get a pair of conversions that encode and decode with QStringConverter::System. crlf and AppFolder::lines move over to them. The encoder aborts on a character the code page lacks, because a silent substitute would hide a wrong expectation.

Here I only swap the two fromUtf8 calls for systemText, which means including the fakes header. The other callers change with it: the stderr check in the malformed-file test, and the mail delivery test, which now compares the raw message bytes against systemBytes. A test should pin Japanese text surviving a round trip through the transcript on either system.